When a test waits on the program's end or on a waiting-for-the-user text, and the wait fails, the failure message does not say what it was waiting for. The new two-drive tests also need a way to find the pending work the program sets aside for one drive while another drive's work takes its place. Each set-aside entry should be matched by the drive's mark, and the test should be able to read its state and texts.

WaitsForTheUser currently returns a bare lambda. It checks whether the debugger output since the call contains the end-of-program or waiting texts. A failed wait on it carries no description. Other waits in the road tests are probably wrapped with Named, so I keep the same predicate under a local name and return it through Named, described as the program's end or a text after which it waits for the user. The header comment should say it is named for the failure of a wait. The captures stay as they are: the machine by reference and `from` by value.

For the set-aside lookup, the header declares kSetAsideKey and a SetAside struct whose key is empty and whose state is -1 by default. SetAsideFor walks the subkeys under kSetAsideKey. It returns the first subkey whose UpdatedDriveMark text equals the given mark, together with that subkey's DeviceState dword, and otherwise returns the default. An empty mark must never match, because a subkey missing its mark would read as empty text, so I guard against that. Tests should pin down that the updated drive's entry is found by its mark, and that "none" yields an empty key and -1.